When unsaved work is kept a second time with nothing changed since the first, it should name the copy already made, not produce another file, and it should leave no file descriptor open. Otherwise repeated keeps clutter the directory and leak descriptors.

save_unsaved hands back the name of the copy it keeps. On a second call with the same table, it probably either writes a fresh copy or checks the existing one without letting go of what it opened. I still need to read how it picks a name and whether it compares against the earlier copy. What I want is for an unchanged table to reuse the first copy. Any file it opens to check that must be closed on every path, including when it returns early on a match.

The test sets a sample table and keeps it once. It counts the entries in /proc/self/fd, then keeps it again. It expects the same name back and the same descriptor count. The working directory should still hold exactly one entry, which pins down that no second copy or stray temporary was left beside the first.